The 8-bit hue/saturation row path is slower than it should be when the optional lookup table is enabled. Applying the table per channel inside the main adjust loop costs throughput on the kTable variant. That variant should run faster, with pixel output unchanged and fourth bytes untouched in 4-byte layouts.

In hue_rows8, each iteration deinterleaves b, g and r and runs adjust8 to get ob, og and orr. When kTable is set, it then passes all three through table() before StoreInterleaved3 or StoreInterleaved4 writes them, with the fourth channel stored as-is. Adding the lookup to a loop that already holds three channels, the fourth vector and the adjust state probably runs short of registers and spills. My plan is to leave the main loop doing only adjust and store. After the row is written, and while it is still in the nearest cache, a second pass loads each step-wide vector of d and stores table() of it back.

Working on interleaved bytes means the 4-bpp alpha lanes must be left alone. I use a mask from a 32-bit splat of 0xFF000000 (0 when kBpp is 3) and IfThenElse to keep those bytes. The second pass covers done * kBpp bytes in whole vectors, so I need to check that done covers only whole-vector pixels and that any tail handled elsewhere still gets the table. A test should compare table output with and without alpha, at widths that are not vector multiples.